The shared command header can say which requests carry a body, but nothing says which replies carry none. HEAD answers, 1xx, 204 and 304 never have a body, whatever their Content-Length says (RFC 9112 §6.3). Reply reading and the fuzz harness need one shared answer, so they never wait for bytes that will not come.

Today the header keeps the command words, CarriesBody for the requests that send a body, and the URL helper. Nothing says when a reply has no body. So a reader could trust a Content-Length on a HEAD reply or a 304 and wait for bytes that never come. The fuzz harness now wants to allow a reset only once the reply is whole by its own framing, and it must decide this the same way as the client. I put one inline predicate, ReplyWithoutBody(Cmd, Status), next to CarriesBody. It is true for hcHead, 204, 304, and any status from 100 up to but not including 200. Having one definition keeps the two sides from drifting apart.

The harness maps its HEAD flag to hcHead and everything else to hcGet, which is enough because only HEAD matters on the command side. Its test should pin down a few cases. A reset after a 204 or 304 that announces a length must pass. A reset on a HEAD reply with a large Content-Length must pass too. A GET with a length that has not fully arrived must still fail. The body-capture path probably should consult the same predicate, and that needs a look.